The terminal batch progress shows a badly wrong "Estimated time left" for short jobs. Take a 3-second image where decoding and face detection run for about two seconds with no progress reports, and the engine then reports 6 %. The estimate at that point reads something like 47 seconds. Two things cause this. The clock counts whole seconds, and the time left is worked out from all the time since the start, including the silent lead-in. The estimate should follow the progress the engine actually reports, so that short jobs show sensible numbers and longer jobs show a steady remaining time.

Today TerminalBatchProgress reads a steady clock truncated to whole seconds. It records startSecond_ in Start and prints a line whenever the clock's second changes. The time left is (100 − percent) × elapsed / percent, where elapsed is measured from Start. That has two flaws. The first is that the whole-second readings turn a 1.9 s wait into 1 or 2 s depending on where the boundaries fall. The second is that the lead-in before the engine's first report carries no progress but is still counted against it. At 6 % even a few seconds of lead-in becomes roughly sixteen times that as the time left.

My fix is to make the clock return milliseconds and keep startMs_ for the elapsed display. The first call to SetImageProgress records the first reported overall percent and its time in firstPercent_ and firstMs_. The estimate then becomes the rate since that report: (100 − percent) × (now − firstMs_) / (percent − firstPercent_). It is printed only when percent has gone above firstPercent_. That guard also avoids dividing by zero, and the very first line shows elapsed time with no estimate. A simpler option would be to keep whole seconds and just subtract the lead-in. Sub-second short jobs would still be quantised badly, so milliseconds are worth the change. Elapsed time stays whole seconds, derived as elapsedMs / 1000. A line still prints only when that elapsed second changes, now counted from the start rather than from the clock's own second boundary. Percent still never moves back, because percent_ only rises.

Start has to reset firstPercent_ to −1 and lastSecond_ to 0. Setting lastSecond_ to 0 means that a report within the first second prints nothing. Any injected clock, including the one used in tests, must now count in milliseconds. Other callers that pass a clock probably need a look too.

The existing test should move to milliseconds. Its first line now has no estimate. An extra report at 75 % after three more seconds should give 1 sec left, because 50 points in 3 s leaves 1.5 s for the last 25, and that truncates to 1. A new test should replay the short-job case: start at 10 900 ms, then reports at 12 800 (6 %), 13 000 (24 %) and 13 950 (95 %). The expected lines show elapsed 1, 2 and 3 sec, with no estimate on the first and 0 sec left after it. One more case should check the longer job: 10 % at 2 s and 50 % at 12 s should show 12 sec left.